The "Past draws..." summary of checking a system only gives counts: the best match per draw, the hits of every line in every draw, and the money balance. It does not say how the system did in the most recent draw, or when its best result first happened and on which line. Users want the label to also name the latest draw by date with its hits and line, and the earliest draw that reached the best match with its line. The end-to-end driver must expect the new wording and the exact dates of the history it generates.

The driver writes its own history of 520 draws, a week apart from 2015-01-03, newest first as lottery sites list them, and keeps the draws oldest first in `oldestFirst`. In `historyFile` the date arithmetic sits inline in the loop. It walks whole years, using `y % 4 == 0` for leap years, which is correct over this span. It then walks the months and prints the date as dd.mm.yyyy. In `pastDraws` a range-for over the draws keeps only the highest popcount per draw for `best`, along with the `hits` and `won` tallies. It cannot tell which draw or which line produced a result, and it has no dates at hand to check against the new label.

The expected label now reads: "The latest draw (of DATE): N hits on line L; the first with B hits: draw of DATE, line L." The driver needs three things. First, the index of the draw in each case. Second, the line that produced the draw's best. Third, that draw's date in ISO form, the way the unit test shows it (for example 2024-01-20). I'll change both loops to index loops. Per draw, `most` starts at -1 and I record the line `at` whenever `h > most`. Because the comparison is strict, the earliest line reaching the maximum wins. With a start below zero, a draw where every line scores 0 still records line 1 honestly. Across draws I keep `bestOfAll`, also strict `>`, so the earliest draw with the overall best is the one named, which matches "the first with". I overwrite `lastMost`/`lastLine` on each draw, so they end up describing the newest one.

For the dates I'll pull the arithmetic out into a small `drawDay(k)` that returns year, month and day. `historyFile` will print it as before, and an `isoDate(k)` will format it as yyyy-mm-dd. The file writer and the expectation then share one computation instead of two copies that could drift. The other option would be to parse the dd.mm.yyyy text back out of the generated file. That would only repeat what the program under test does and could hide a shared mistake. Index k in the file maps to `oldestFirst[k]`, and `draws` is presumably read in the same oldest-first order as before. So draw d carries date `drawDay(d)`, and the latest is `draws.size() - 1`.

Lines are printed one-based (`at + 1`), which matches the unit test wording "line 1" and "line 2". The cost line and the balance stay as they are; the comment there still says two lines times 1.50 times 520 draws. Nothing besides the text between the hit counts and "Cost" changes in the expected string.

Elsewhere the wins label grows from 36 to 46 pixels high so the longer text fits, and `RESULT_TOP` moves from `DRAWS_TOP + 96` to `+ 106` to follow it. `winsText` now takes the history as well, so it can date the draws. The driver's `program.picture` of the window will probably show the taller label, and that picture may need a look.

The unit test should pin down the exact string on a small history of three draws. Two draws hit 7 on different lines, so it checks that the first 7 is named (2024-01-13, line 1) while the latest is reported separately (2024-01-20, line 2). The driver then checks the same wording against the 520-draw history, with its dates spanning leap years.